The event loop only checks the burst-limited logs when something wakes it, and it may be asleep with no time limit. A burst of cancelled downloads from hidden frames sends the loop nothing else, so the "(e mais N vezes)" count the log holds back can go unwritten for a long time. The owner needs to hear once per burst, when a count starts being held, so it can sleep until that count is due and write it.

Today `BurstLimitedLog::write` takes a `lock_guard`. When the burst goes on, it bumps `held_back_` and writes the count only if `count_interval_` has passed, and it signals no one. The loop learns of `count_due()` only in the about-to-wait that follows some wake. That is why the slot-callback test sees zero wakes after a download burst. I will let the owner register a plain callback that runs when `held_back_` goes from zero to one, which is once per burst and not once per repeat. Waking the loop on every repeat would flood it, and bounding its sleep just to poll is wasteful. The callback must run after the lock is released, because the owner will likely call `count_due()` from it, and that probably takes the same mutex. So I switch to a `unique_lock`, copy the function and unlock before calling it. The manager will hook each slot log to post a `CountHeldBack` event, and the app's comment and the wake-count expectations in tests need updating.

The test should pin down that a lone first write does not notify. Three repeats should notify exactly once, and `count_due()` read inside the callback should already reflect the new `last_seen_`. After `write_count_if_ended` writes the count and a new line starts a new burst, the next repeat should notify again with its own due time. That shows the notification re-arms once the held count is written.